The colour selection dialog gives no quick way to tick or untick every colour in its grid: each row's check cell has to be clicked by hand. The dialog should offer "select all" and "select none" actions that set every colour's check at once.

Right now CSelCouleurs holds its grid as a plain CWnd pointer bound to control 1044. That is enough for DDX to subclass it, but not enough to reach any cell. To set checks I need the grid's own interface, so the member becomes a CGridCtrl pointer. That means the header has to include GridCtrl.h. CMelange is probably getting the same retyping, and it likely moves to a DDX_Grid helper. The dialog will also need a message map so that it can route the two buttons to OnSelectAll and OnSelectNone.

Both handlers call one CheckAll(BOOL) that walks rows 1 onwards, since row 0 is probably the header, and sets the check cell in column 1. The edge cases are a null m_pGrid and a grid with no colour rows; in both, CheckAll should simply do nothing. The button ids and the message-map entries in the source file still need checking. A test should press each button and confirm that every row from 1 on ends up checked or unchecked, and that row 0 is left untouched.